The demo window has no dump-and-restore component yet. Its member list only notes it as still to come. Users can't back up or restore a database from the window. The window should own one, and each button should aim it at its own kind's connection. The tables and views of the current database should be listable for picking what to dump.

The window currently owns MyConn, MyCommand, DataSource1 and the open-file dialog. A comment lists the parts still missing, MyDump among them, so the dump-and-restore buttons have nothing to drive. I'll include the dump header and add a TMyDump member after DataSource1, then remove MyDump from the comment. Like MyCommand, it won't be bound to one connection for good. Each button points it at the connection for its kind, because the embedded connection isn't here yet and a fixed binding would have to change later.

The dump side also gains a way to list the current database's tables and views. When no connection is set it raises SConnectionNotDefined. Otherwise it connects, runs SHOW TABLES, and disconnects again on the way out, swallowing any failure during the disconnect. The handlers that fill a table picker still need wiring and a look. Tests should pin down that the names come back in the server's order, that the missing-connection error is raised, and that the session is closed afterwards.